The combination window's result menu can add, delete and modify single combinations and check prizes. It has no way to remove a whole list of combinations at once, and no way to print the current results. Users want to paste a list of combinations and have every matching result removed, with a clear message naming the first bad line if the list is malformed. They also want to open the result set as a printable text document. Without this, trimming a result set means deleting combinations one at a time, and there is no way to print.

Today `build_result_menu` offers save, load, add, delete and modify, plus prize check. Each edit works on one combination. I am adding two more entries to the menu. The first opens the existing removal dialog, `Tf_zq_lczh`, with the app directory and the current count, `cur_zhgs`. It parses the dialog's text with `parse_removal_list`, which I probably want to reuse rather than re-implement. It then calls `remove_listed` on `store_`. If the parse returns a message, I show it through the prompter and leave the store untouched. That way a single bad line removes nothing, instead of applying part of the list. After a removal the old prize counts no longer match, so I clear `prize_checked` and show page 1 again.

The second entry writes the results with `write_print_file` into `app_dir/temppadnote.txt` and opens that file through the shell. The working folder may not be writable, so the file goes in the data folder and not in the current directory. Tests need to drive the modal dialog, so I add a `removal_hook` next to the other hooks. It lets a test fill in the text and accept the dialog.

The test extends the prize-check scenario, which starts with 21 results. A list whose second line has only four numbers must produce the message "第2行号码组有误，请正确填入" and leave 21 results. A valid two-line list must leave 19, so both listed combinations are present and removed. It must also clear `prize_checked`. Printing must open exactly one document, and its path must end in temppadnote.txt.